Every command that runs without an explicit time zone reads the system's zone database as soon as it needs the local zone. That read costs tens of milliseconds. Commands given a UTC time that never display a time should not pay it at all. Commands that do show times (create, info, list) should not wait on it after their real work is done.

Today `Console::time_zone()` returns `*zone` when one is set and otherwise calls `local_time_zone()` directly. Anyone who asks for the zone triggers the database read at that moment, even when the zone is only passed along and never consulted. My fix is to return a small static `TimeZone` whose `offset_at` and `instants_at` forward to `local_time_zone()`. The read then happens only when an offset or the instants at a local time are actually asked for.

Laziness alone still leaves create, info and list blocking on the read when they print. So I add a `ZoneWarmUp` holder that starts a thread to touch `local_time_zone()` and joins that thread in its destructor. It does nothing when the console has its own zone. If spawning the thread throws `std::system_error`, I swallow it and fall back to reading at first use.

In `dispatch` I emplace the holder only for the Create, Info and List variants. This relies on `local_time_zone()` being safe to call concurrently, which probably holds if it is a function-local static; I still need to check. Tests should confirm that an injected zone skips the warm-up and that times come out the same either way.